A peer with write rights on a share can write to an opened file at any offset it likes, however far past the file's current end. The writer then picks the size of a sparse file on someone else's disk, and the gap counts as written. Ordinary uploads never need that: each chunk continues where the previous one ended. Writes that start unreasonably far past the end should be refused, with nothing written and no write progress reported. Writes inside the file, at its end, or within one transfer chunk past it must keep working, so normal uploads are not affected.

Today `WFtpEngine::writeFile` looks up the opened file with write rights and hands the data and offset to `RemoteFile::write`. That function checks only that the file is open and writable, then seeks to `from` when it is non-negative and writes. Nothing compares the offset with the file's size, so a write at something like 2^40 simply seeks there and leaves a hole of whatever size the caller asked for. The engine then emits `signalFileWriteProgress` as if the write were a normal one.

The bound belongs in `RemoteFile::write`, where the mutex is held and the real size is known, so I am giving it a `maxPastEnd` parameter. The start is `from`, or the current position when `from` is negative. The write fails before any seek when `start - size` exceeds the limit. Refusing every write past the end would be simpler, but I would rather allow one chunk of slack. A limit tied to the transfer chunk size fits how uploads work. I am putting it in `WFtpEngine` next to the other request caps, 1 MiB, and I am pointing the uploader's `LargestChunk` at the same constant so the two cannot drift apart. `writeFile` passes it through. Other callers of `RemoteFile::write` probably exist and need a look, so they compile and pass a sensible limit.

On edge cases, the comparison is strict. A start exactly one chunk past the end is allowed, and one byte more is refused. Because the check comes first, a refused write leaves the file byte-for-byte unchanged and no progress signal is emitted. The `from < 0` path measures from the current position, which is probably already within the file.

The test should be data-driven over a file holding "public" (end at 6). It covers offsets inside the file, exactly at the end, exactly one chunk past, one byte more, and 2^40. For each row it checks the return value and the number of progress signals. A refused write must leave the content as "public". An accepted one must leave the size at max(6, from+1) with 'Z' at `from`. Then reopening and writing "more" at that size must grow the file by four, which shows that an upload continues normally after a write near the bound.